The test support code keeps re-implementing the same OpenSSL plumbing. The loopback TLS server, the test identity generator, the HTTP test certificate and the server tests each hand-roll their own smart-pointer wrappers, PEM parsing, DER encoding or file writing. We want one shared set of test helpers that every test uses, so the copies cannot drift apart and each test reads more simply.

Right now the loopback server's `loadIdentity` builds two memory BIOs with `std::unique_ptr<BIO, decltype(&BIO_free)>`. It then calls `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, holding each result in its own unique_ptr with a function-pointer deleter. TestIdentity defines a private `Free<release>` deleter template with its own `KeyPtr`/`X509Ptr`/`BioPtr` aliases, and it encodes DER by hand with `i2d_X509` and `OPENSSL_free`. The server tests pull their handles from a QuorlServer-local support header and write files with their own `writeFile`. I'm moving all of this into a shared `tests/support/OpenSslHandles.h`. It will provide the deleter template, named `OpenSslFree`, the `X509Ptr` and `PrivateKeyPtr` aliases, the PEM readers `certificateFromPem` and `privateKeyFromPem`, and `derOf`. File writing goes into a `Files.h`.

The one behaviour I have to keep in `loadIdentity` is what happens when parsing fails. The helpers must return an empty pointer on a failed parse, not throw. That way the existing `!x509 || !pkey` check still produces the "cannot load the TLS identity" runtime_error. Likewise, `derOf` should return an empty string on failure so TestIdentity's `check(!certificateDER.empty(), "DER")` still catches the error. TestCertificate will carry a TestIdentity instead of its own PEM strings, so the bad-PEM integration test switches to `identity.certificatePEM`/`privateKeyPEM`. The existing TLS loopback and bad-PEM tests should keep passing unchanged in behaviour. That is the main check.